Three benchmark programs that talk to the device simulator each carry their own copy of the same setup. Each has the 115200-baud wire rate constant and the "open the simulator port or print 'cannot open …' and exit" block. Two of them also wrap the POSIX serial backend in a hand-written byte counter that forwards every operation. The copies can drift apart. The model-transfer counter's write path already reports the requested byte count rather than the number actually written. I want these pieces defined once and shared by the benchmarks, with each benchmark keeping only its own counting logic and its current output.

Today the firmware-download bench and the model-transfer bench each define a `CountingBackend` that derives from `SerialBackend`, owns a `PosixSerialBackend inner_`, and forwards `Open`, `Close`, `Purge`, `Write`, `QueuedInput`, `Read` and `WaitForInput` by hand. Only two of those forwarders do anything extra, `Write` and `Read`. The firmware bench opens a new `Exchange` when a write is exactly `kHeaderSize` bytes or when none exists yet. It adds the written bytes, and on read it adds the bytes and stamps `end`. The model bench just totals bytes, but its `Write` uses a comma expression that returns `count` instead of what `inner_.Write` returned. That is an easy slip to make when the same wrapper is retyped in each file. All three benches, including the block-throughput one, also repeat `kWireBytesPerSecond = 11'520.0` and the open-or-fail sequence.

I'll add a small bench header that provides the constant, an `ObservedBackend` base that owns the POSIX backend and forwards everything, and an `OpenOnSimulator(port, path)` helper. The base will expose two private hooks. `Wrote(requested, written)` passes both numbers, because the firmware bench needs the requested size to spot the 7-byte header while it counts the written size. `Received(count)` reports bytes read. The alternative of templating over the inner backend or copying one wrapper between files would keep the boilerplate. Hooks let each bench shrink to its data members and two overrides. The base's `Write` should return the real written count, which probably fixes the model bench's return value as a side effect.

Some edges need care. The firmware bench currently updates `end` even on a zero-byte read. If the base calls `Received` only when bytes arrive, `end` moves slightly earlier, so I need to check which behaviour I want and keep the bench meaningful. `Received` must still do nothing when no exchange exists. `OpenOnSimulator` has to keep 115200 baud and the same stderr message. The block-throughput bench uses a plain `CRS232` with its default backend, so there it only swaps in the constant and the open helper. The `posix_serial_backend.h` include moves from the bench files into the new header.

To check the change, I'll run each bench against the simulator and compare against the current build. The firmware bench should report the same number of exchanges and byte totals. The model bench's byte count should match what crosses the wire. A quick unit check on `ObservedBackend` should confirm that every operation reaches the inner backend and that the hooks see the requested and written counts.